Several SM blocks each keep their own private copy of the helper that right-aligns the simulation time at the start of an error diagnostic. The format should come from one place, so every block's messages stay consistent and a format change is made once.

In this file an anonymous-namespace diagTime() takes sc_time_stamp().to_string() and, when it is shorter than 12 characters, left-pads it with spaces. The only caller here is the illegal-request error in checkHit. The fetch unit, instruction buffer and workgroup initializer each carry the same helper with the same comment, so the copies can drift. I'm removing the local copy and calling a shared diagnosticTime() from host_link/general_function.h. Passing a padded string, rather than setting width manipulators on std::cout, still leaves the stream's formatting state alone. Because nothing else in this file sits in that namespace block, the whole block goes.

The shared function needs a check: it must apply the same 12-column rule and leave longer times unpadded. Any remaining diagTime references in this file will fail to compile, so they surface on their own. A test should compare diagnosticTime() output at a few simulation times, both short and longer than 12 characters, against the old padding.